The FTP job source has drifted. It still includes QTimer even though it no longer uses it. The comment about which settings two jobs must share to reuse a logged-in connection sits above PoolKey, but it describes SessionKey. Tidy this so readers aren't misled.

Right now the comment about scheme, server, port, credentials, proxy and trust file sits above TFtpJob::PoolKey. PoolKey only returns FPoolKey when FPool is set, and an empty string otherwise. The comment really describes what SessionKey builds from the client's settings through ftpcli. So I am moving that comment down to sit above SessionKey. The header already notes above PoolKey that it is the pool's key, empty when nothing is kept, so PoolKey does not need the comment. In the header I'll also tag SessionKey as made from the client's settings.

QTimer appears to be unused now. The source include and the forward declaration in the header can both go. I still need to grep the file and its header for any remaining QTimer use before dropping them, or the build breaks. The socket code has a stray comment next to WatchHandle(false) that I'm trimming in the same tidy-up. None of this changes behaviour, so a clean build plus the existing pool tests passing is all I need to check.